When a test step is shown per tester, each tester's status comes from its own ROD report wherever that report gives one. Nothing checks it against the verdict the RDD report merged for that step. If the ROD reports do not match the RDD report, say they are stale or edited, a step can show tester statuses that could never have merged into the RDD's verdict. Worse, the RDD's own verdict per step is not kept at all, so a run comparison cannot report when it changes. The RDD report's verdict per step should be kept, and a step whose tester statuses contradict it should be flagged and fall back to that verdict.

Right now `step_results` walks the timeline items and skips any item without a DS record or with a stray one. For the FS record, it gathers each origin's report and line into `fs_line`. For each tester in the DS record's origins, it uses `own_status` from that tester's ROD report if there is one, and otherwise `merged_status` from the RDD report. The merged status only fills gaps. Once the loop ends, it is gone, and nothing compares the two. The function returns a flat vector of `step_result`.

I want the merged status to be the authority. The RDD report's merge keeps "1" once it is met, takes "2" over anything else, and otherwise keeps the first report's status. So I will expose that rule as `merge_of_statuses`, outside the anonymous namespace so tests and other code can use it. Beside it goes a per-status check, `merges_into`: an own "1" needs a merged "1", an own "2" needs a merged "1" or "2", and any other own status fits anything. This per-status check catches contradictions even when only some testers' ROD reports give a status. When every FS origin gives one, I can go further and require that merging them, in origin order, reproduces the merged status exactly. That catches cases such as a "3" and a "4" merging to "3" while the RDD report says "4".

I will gather this into `verdicts_of_step`, which returns the merged status, the own statuses keyed by report number, and an `overruled` flag. On a contradiction I clear the own statuses, so every tester of that step falls back to the merged value with `merged` set true. The flag records that this happened. I will not keep the mismatching own statuses and merely mark them. The page would then still show tester verdicts the RDD report denies, which is the problem itself. One exception: an empty merged status contradicts nothing, so the own statuses stand. Steps without an FS record (`item.fs < 0`) produce an empty merged status and no own statuses. A stray FS record keeps its merged status but looks at no ROD reports, as before.

The return type becomes a `step_table`. It holds one merged step per non-stray DS item, in item order, with status, `verdict_of` meaning and the overruled flag, plus the sorted per-tester results as before. Building the results moves into `add_results`, and the mark lookup into `step_marks_of`. That behaviour is unchanged: one result per tester in DS-tail order, duplicates skipped, start and end taken from the step mark, then `attach_errors` and the same sort.

The header needs `merged_step`, `step_table` and the `merge_of_statuses` declaration. `run_view` gets a `steps` vector next to `results`, and whatever loads a run probably has to split the table into the two. The comparison can then look up a step's merged verdict by item, which relies on `steps` staying sorted by item. Since I push them in item order, that holds. Any other caller of `step_results` needs a look too.

Tests should pin down `merge_of_statuses`: empty input, first status kept when there is no "1" or "2", "2" beating a leading "3", and "1" surviving a later "2". Then, at the level of `step_results`: a step whose testers agree keeps their own statuses with `merged` false. A step where one tester says "1" and the merged status is "2" has every result showing "2", marked merged, with `overruled` true. A step where all testers give non-"1"/"2" statuses but the first differs from the merged status is also overruled. A step with an empty merged status keeps its own statuses and is not overruled.